The Label type (text plus optional colour and background) and the Rgb colour alias live in the main-window labels header. Every other window or rule that wants to describe a coloured label, such as the grid cell painting rules, must therefore pull in the main window's label ids and bet-label mapping. The label type should stand on its own so other windows can share it without that coupling.

Today this header defines Rgb and Label, and MainLabels holds a std::array of Label indexed by LabelId, with const and non-const operator[] and kCount taken from LabelId::Count. The grid cell painting header includes MainLabels.h only to reach Label. That drags in BetType and every main-window label id. I want Label and Rgb in a common header of their own, Label.h. I also want a small generic indexed set, LabelSet keyed by an enum, so other windows' label tables can reuse the array-and-index code instead of copying it. MainLabels then derives from LabelSet<LabelId>. It keeps only its pair<BetType, BetLabel> overloads, which go through betLabel.

One edge case: declaring operator[] overloads in the derived class hides the base's LabelId overloads. So I need a using-declaration to bring them back, or MainLabels[LabelId] stops compiling. The LabelSet I write probably has to expose kCount and rely on a Count enumerator, as the current code does. Any code that uses MainLabels::kCount still needs checking. The array/optional/string_view includes drop from this header. Files that used Label through MainLabels.h, like the cell painting header, switch to Label.h. Tests should check that both the LabelId and the bet-pair indexing still reach the same slot, and that Label equality still compares all three fields.